Port forwarding and terminal resizing each wrap a single integer argument in a small struct, and each writes its own decoding rule for it: the ports must fit in 0..65535 and the terminal dimensions in 0..2^32-1. The two rules are near copies, and every future command that takes a bounded unsigned number would need a third copy. The bridge should be able to accept unsigned 16-bit and 32-bit integers directly as command arguments and reject out-of-range values with the same messages as today, so that command handlers can take plain integer parameters.

Today the forward commands declare a file-local `Port` struct that holds a `std::uint16_t`, and they specialize `bridge::Decode<app::Port>` in a block that reopens the namespaces. That decoder calls `Decode<std::int64_t>::from` and refuses anything negative or above 65535 with "expected unsigned 16-bit integer". The session commands do the same thing with `Dimension` around a `std::uint32_t`. Its bound is `std::numeric_limits<std::uint32_t>::max()` and its message is "expected unsigned 32-bit integer". The handlers then unwrap `.value` before calling `forwards().start`, `forwards().stop` or `sessions->resize`. The wrappers exist only to carry a range check. The real types are ordinary unsigned integers.

I am moving that check into the bridge's decode header as one constrained partial specialization. It applies to unsigned types of size 2 or 4 and reuses the existing `int64_t` decode. It rejects a value when it is negative or when, cast to `uint64_t`, it exceeds `numeric_limits<T>::max()`. The message is chosen by size, so the two texts callers see today stay the same. I considered keeping a single generic wrapper struct templated on width. That would still force `.value` unwrapping and an `arg<Wrapper<...>>` spelling at every call site. Decoding the built-in types directly is simpler, and `arg<std::uint16_t>` reads as what it is.

Some edge cases need care. The `int64_t` decoder already maps large `uint64` inputs above `INT64_MAX` to an error, so the upper bound only has to handle values inside that range. The constraint must not overlap any existing explicit specialization for a 2- or 4-byte unsigned type. Before adding it, I need to check the rest of the decode header for that. It also deliberately excludes `uint8_t`, because byte vectors decode through their own path, and `uint64_t`, whose range the signed intermediate cannot cover. The header needs `<limits>` and `<type_traits>`, and the session commands file no longer needs `<limits>`.

In this file, `Port` and its `Decode` specialization disappear along with the namespace reopening. `forward_start` and `forward_stop` take `std::uint16_t` directly and pass it to the forward set unchanged. The registrations switch to `arg<std::uint16_t>`. `terminal_resize` gets the same treatment with `std::uint32_t`. `forward_list` is untouched.

A test should pin the boundaries for both widths. For 16-bit, 0 and 65535 must be accepted, while 65536 and -1 must be refused. For 32-bit, 4294967295 must be accepted and 4294967296 refused. Non-integer JSON must be refused as well. Each refusal should carry the exact width-specific message. A command-level test should confirm that a bad `localPort` still reaches the page as a decoding error.